Checking whether a data file fits the map trusts every map-point record. A damaged coordinate, such as an exponent that runs past the field, still widens the extent and counts as a position. The check should ignore damaged records, so its extent and position count agree with what the map rebuild actually draws.

Today CheckDataFileFitsMap passes rec + 2 straight to TextToDouble for every map-point letter. It reads whatever follows character 2, past the 14-character field, so something like "50001200000000e-5" turns into a real coordinate. Letters 'd' and 'h' bump count before the value is even read, through the fallthrough into the Y case. The rebuild is moving to a shared ReadMapPointValue that rejects anything but a plain decimal in the field, followed only by blanks up to the line feed. The check has to use that same reader, or it will disagree with the drawing.

So I read each value into a local and widen the extent only when the read succeeds. For 'd' and 'h' I count only a valid record, which means dropping the fallthrough and writing that case on its own. A test should cover, one case each, characters past the field, trailing junk, a stray letter, two decimal points and an all-blank field. In each of these, count and maxX should stay where the good records left them.